The rest reminder's clock logic is tangled into the window code. Deciding which minute a rest falls due, telling real time away from a clock set forward, and counting down a rest all live inside the form class. That means none of it can be tested without building the whole form, its controls, the ini file and the shell. Separately, a rest should be able to cover every monitor, but the class can only hold one rest screen at a time. I want the scheduling and countdown testable on their own, with behaviour unchanged, and rest screens handled as a set.

Today `Rest` does everything itself. `dsxxadd` reads the local time, drops the seconds, writes `formatTimeOfDay(currentMinute + interval_)` into `Text1`, and primes `lastSeenMs_` and `checkedThrough_`. When the interval is 0 it backs `checkedThrough_` off by one minute, so the current minute is due at once. `Timer1_Timer` works in absolute local minutes through `daysFromCivil` and `floorDiv`. On each tick it finds the first occurrence of the time parsed from `Text1` after the last checked minute. If that occurrence is the current minute, it prompts. If it is already past, it compares the monotonic gap with the rest length: a gap at least that long starts a new period, and anything shorter prompts. After that it steps the hand-rolled hours/minutes/seconds countdown, whose seconds run 60 down to 1. Checking this properly means faking a clock, a screen, a host, an ini and a shell.

I'm moving the arithmetic into a windowless schedule object. It takes the local time, the monotonic counter and the reminder state (switched on, prompt already up, rest length). It returns an outcome: nothing, prompt, or new period, plus whether the countdown moved and what its new value is. `Rest` keeps every side effect in one small `apply`: show the prompt, call `dsxxadd`, refresh the captions, and end the rest when the countdown reaches zero. The alternative the code suggests is adding test hooks to `Rest` and keeping its fields. That still ties every test to the form, and it leaves the due check reading its target back out of a text box. With the split, the schedule probably keeps the next rest's minute of the day itself, and `Text1` only displays it. The parsing and formatting helpers and the setting defaults move out with the schedule, since they belong to it.

The behaviour has to stay exactly as it is. When reminders are off, the old code returned before both the due check and the countdown, so neither may run. The due check is skipped while a prompt is up. A wall clock set forward produces no monotonic gap, so it must prompt rather than count as a rest. A clock set back holds no occurrence. An interval of 1440 must land on the same minute tomorrow and not fire now. The countdown split also has to stay the same: lengths under 60 minutes, and exact hours where the minutes wrap to 60 and the hour drops. The first tick after starting shows one second less than the full length, in "h:m:s" without padding, and the last caption stays on screen while the rest ends.

For screens, the single `screen_` becomes a list. `showRestScreen` still opens one screen for now, but it first closes any already open. Each screen's `Unload` finds itself in the list, takes itself out, and retires itself. Closing removes entries from the list, so `closeRestScreens` must close from a copied list of pointers. `endRest` runs `imgclose_Click` on the first screen only, so its closing steps happen once, and then closes the rest. With no screen open, it still runs the close steps without a window. The countdown caption goes to every open screen.

Alongside this, the `Screen` interface gains a list of monitors with the primary first and each monitor's DPI. The Win32 implementation and the test fake need it too, so the screens can later be spread across the desktop.

Tests for the schedule should pin down each case above: due in the current minute, skipped with a long gap versus a short one, interval 0 and 1440, and reminders off or a prompt already up. They should also pin the countdown's steps and caption. A system test should check that the monitor list matches the system's monitor count and that the monotonic counter advances across a sleep.